The lantern demo test works out which picture to expect by comparing the first bound file's bytes with the large picture's JPEG data. Any case whose first file is not the large picture is assumed to show the first picture. That coupling is implicit and fragile, and it breaks silently whenever a case binds some other picture. Each test case should state outright which picture it expects Lantern to show first. That keeps the table self-describing and makes new cases easy to add correctly.

Right now the loop over the cases finds `picture` by checking whether `c.files[0].content` equals `kLarge.Jpeg()`. If it does, it uses `kLarge`; otherwise it falls back to `kFirst`. That choice is buried in the loop body rather than in the data. It compares whole JPEG buffers just to pick an expectation the author already knew when writing the case. A future case that binds, say, `kSecond` first would quietly be checked against `kFirst`.

I'll add a `const TPicture* picture` member to `TCase`, placed after `program`, and fill it in each row: `&kFirst` for the normal compressed-and-encrypted case and the maximised stored case, `&kLarge` for the larger-than-the-window case. The loop then just dereferences `c.picture`. I use a pointer rather than a reference member or a copy because the pictures are existing objects the table only needs to point at. A pointer also keeps `TCase` a plain aggregate that initialises easily in the brace list. Every row has to supply it, since aggregate initialisation follows member order. Adding the field shifts the position of `files` and `window` in each initializer, so I'll reflow all three rows.

While reformatting the maximised case, I'll also make its second bound file `second.jpg`, matching the first case, instead of `s.jpg`. The test itself should still pin down the same things: per case, `WaitForWindow` must see `ShowsPictureAt` succeed for the expected picture at the window's origin. The expected window geometries stay as they are. The screenshot path elsewhere is changing in how it reads pixels, but the comparison this test depends on should be unaffected.